When the 3D show fails to start after its window has opened, for example because the OpenGL version is too old, the error message appears underneath the full-screen show window. That window still holds the keyboard, so the user cannot see or dismiss the message, and the process stays stuck. A start-up message box also ignores SIGTERM, so a screen-saver daemon or an ending session cannot stop it. The show should remove its window before reporting a failure, so that only the message is on screen and Return answers it. Any start-up message should also end when a termination signal arrives.

At present RunShow3DRoad does everything in one scope. It waits for the work-files lock, writes the texture and the model file, creates the GlShowWindow, initialises the SceneRenderer, loads the mesh and the background, and runs the loop. Every failure after the window exists is reported with `return EndWithError(...)` from inside that scope. The window is still alive, full screen, and holding the keyboard while the error box runs its modal loop. When the context is too old, the user sees the show's surface instead of the message, and Return goes to the show window, not to the box. The process then hangs with exit code 1 never reached.

I could hide the window before each of those returns. There are six failure paths after the window is made: CreateContext, Open, renderer Initialize, the mesh load, truncating the model file, and reading the background. Hiding at each one is easy to miss on the next path someone adds. Instead I'll move everything from the window's creation to the end of the show loop into a helper in the anonymous namespace, Fly3D. It returns false and fills a QString error. The window, renderer and mesh are then destroyed when it returns, and only after that does RunShow3DRoad call EndWithError(error). The renderer is declared after the window, so it still goes first, while the context exists. The two inline messages, "cannot empty …" and "cannot read …", become assignments to error followed by `return false`. On success Fly3D returns true and the caller returns 0, the same as now.

The work before the window stays in RunShow3DRoad: the lock, SaveBackgroundTexture, and WriteModelFile with its daemon branch and "!" box. Failures there happen before any window exists, so they can keep calling EndWithError directly. HostedShow and the QLockFile also stay there, and Fly3D takes them by reference. Fly3D still calls workFilesLock.unlock() after loading the files, as before. RunShow3DRoad now passes ctx.Flags to WaitForTurn, because the local flags reference moves into Fly3D along with the window's input handler.

The second half of the problem is that QMessageBox::exec() does not react to signals. The exit signals are turned into a GUI-thread call through ExitSignals, but nothing closes a modal box. So I'm adding ExecStartMessage, declared in its own header, which runs a start-up box until it is answered or a signal asks the program to end. Here it replaces the "!" box's exec(). In the file with ShowStartError and ShowMediaPlayerError it replaces their exec() calls too. Since EndWithError probably goes through ShowStartError, this should also cover the error raised after Fly3D fails.

A box shown while the show's own ExitSignals is alive needs to receive the signal first. ExitSignals therefore becomes a stack. Each new instance records the previous newest one and disables its notifier. The destructor restores the previous instance and re-enables its notifier, so after the box closes the show's handler acts again. The header comment has to say this.

The test runs `/s` with airplane kind 200 under Mesa with MESA_GL_VERSION_OVERRIDE set to 3.0, so the start fails after the window opens. It waits until stderr mentions OpenGL and a window titled "Kestrova Saver" is visible. It then expects exactly one such visible window, the message box. Sending Return through xdotool should make the process exit within 3 seconds with code 1. A second run sends SIGTERM while the message is up, and the process has to exit within 2 seconds.